If "programuj" is pressed while a read-back is still running, the read-back's end takes away the time-out the programming run depends on. If the module never answers the programming start, the window stays busy for good: the cursor never returns and the buttons stay locked. The same can happen the other way, when a programming run ends while a read-back started earlier is still in progress. Each exchange that is still running should keep its time-out, so that a silent module always gives the window back with the no-reply message.

Today Timer1 is one shared time-out for both exchanges. finishProgramming and finishReadBack each stop it without condition. ProgState and ReadState are separate, so BBloadClick followed by BprogramujClick leaves both running. When the read-back finishes first, it stops the timer. If the module then answers "*3*1" instead of "*2*1", nothing ever ends the programming run. Timer1Timer, which clears both states, calls SetProgrammingBusy(false) and emits exchangeEnded, never fires. Nothing else releases the window.

I could give each exchange its own timer, but Timer1Timer already resets both states and hands the window back in one place, so a second timer would double that path. Instead I make each finisher stop Timer1 only when the other exchange is idle. finishProgramming checks ReadState == 0. For finishReadBack, ProgState is not enough, because a programming run whose data-frame write failed may have ProgState at 0 but still be waiting on the time-out to give the window back. Busy state lives in the host, and there is no getter. So I keep a local m_programmingBusy flag that is set through a small setProgrammingBusy helper, which also forwards to the host. Every existing SetProgrammingBusy call goes through that helper. The header needs the declaration and the field.

The test starts a read-back, then presses "programuj" against a module faulted to answer "*3*1". It then waits for exactly two busy calls, true then false. It checks that ReadBackDone was reported, that the last line is NoReply, that both states are 0, and that Timer1 is inactive at the end.